When wqspec is installed and run from a folder that has no LOGKDATA.KDB, it fails to open the database. That happens in the argument-less console program and whenever the B-dot default database is used. The program already ships a database under its install prefix, and the Pitzer default already finds its shipped database, so B-dot should behave the same way. When the working folder has no LOGKDATA.KDB, the program should fall back to the installed one and say so in one line on standard error. The console program should also accept --db to name a database explicitly.

Today defaultDatabaseFor returns the bare name "LOGKDATA.KDB" for any model other than pitzer. The console program hard-codes that name in several places: openFiles, chooseActivityModel, the results-file clash check and the refresh error message. A user who has installed the program and works in a fresh folder gets a "cannot open LOGKDATA.KDB" error, even though share/wqspec/LOGKDATA.KDB sits beside the install. The Pitzer branch already uses programFolder and WQSPEC_INSTALLED_DATA to find its shipped data. I will reuse those helpers by moving them, still in an anonymous namespace, ahead of a new databaseToRead function.

databaseToRead applies the fallback only when the path is exactly the default name and symlink_status reports not_found. I use symlink_status rather than exists on purpose. A dangling symlink, or a file that exists but cannot be read, stays the user's problem, and the normal open error names it. I don't want to quietly read some other database in those cases. Any explicitly named path passes through untouched, including one spelled "./LOGKDATA.KDB". If the program cannot find its own folder, or the installed file is missing, the function returns the path unchanged, so the error stays the familiar one. When the fallback happens, it prints one stderr line naming the installed file, so a run's results are never silently based on an unexpected database.

The hard-coded name has to go everywhere else too. ProgramOptions gains databasePath, with --db on the command line. openFiles and checkDatabase take the name as a string. The activity model, the listing header, the sameFile check for --results, and the refresh error message all use prog.database.path(). main resolves the path through databaseToRead in both the argument-less branch and the option branch, but only after the sweep and evaporate subcommands have returned. defaultDatabaseFor for B-dot routes through the same function, so the batch front ends gain the fallback as well.

Tests should pin down the following. A local LOGKDATA.KDB wins over the installed one. With no local file, the installed one is read and exactly one notice appears on stderr. A dangling local symlink is not replaced. A non-default --db path is never rewritten. --results naming the chosen database is refused.